Both video player view controllers, the main one and the registration one, carry identical copies of the code that builds the black full-screen root view and that sets the slider's range from the film's length. Keep that behaviour, but have it live in one place so the two screens cannot drift apart.

Right now QVVideoPlayerViewController::loadView creates a QWidget, fills its background black through its palette, sizes it to platform::Window::kWidth by the device's screen height, and sets it as the view. showDuration returns early if m_slider is null and otherwise sets the slider's minimum to 0 and its maximum to the duration. QVRegistrationVideoPlayerViewController has the same code line for line. The film controls namespace already holds the shared transport, FilmTransport, with its slider. So the slider-range logic belongs on the transport as a showDuration method that keeps the null check. The root view belongs in a free helper in filmcontrols that takes the height, so it does not have to reach into the app shell.

The controllers will then delegate to m_transport and to the helper. The width still comes from Window::kWidth, which means the controls source has to include the Window header. What still needs a look is whether each controller's own m_slider member is still used anywhere once this is done. A test should check that the helper returns a widget that auto-fills with a black Window colour and has the expected size. It should also check that showDuration does nothing before the slider exists and afterwards sets a range from 0 to the given seconds.